The per-address device tables (changed marks, destinations, silent counters, twin flags) are sized for every possible address. They are zero-filled at creation, so all of their memory is committed even though an installation uses only a few addresses. We want these tables to cost memory only for the addresses actually in use. They must still read as zero until written and keep what is written, and mark counting must behave as before.

Today DeviceStateTables holds deviceChanged, deviceDest, silentCount and twinFlags as plain std::array members of kAddresses entries each. Create() then calls fill(0) on every one of them, which touches every page, so the whole footprint is resident whatever the installation uses. I want these four to live together in a single zero-pages allocation, the way UserRequests is moving its request tables. Untouched pages then stay unbacked and read as zero. I will keep the public names as references into the private storage. That way MarkDevice, ClearDevice and the sweep code probably need no edits, and the fill calls in Create() have to go, since filling would commit the pages again. The zone tables and zoneValues stay as they are; zoneValues is still filled with kNoZoneValue.

The test has to pin down two things now that no explicit fill remains. First, every entry of the four arrays reads zero across all addresses, and marks starts at 0. Second, written values stick, including at the far end, such as silentCount[0xFFFF]. It should also check that zoneValues still holds kNoZoneValue. The marks counter needs checking too. Marking 0x0305 twice counts once and keeps the last destination. Marking 0x0001 is outside the sweep range, so it is kept but not counted. ClearDevice then brings the count back to zero and resets the destination.